Three image readers (IFF, PSP and BMP) each carry their own copy of the same "go to this absolute offset, reading forward if the stream can't seek" routine. The copies have drifted apart: the BMP one doesn't reject offsets too large for a long. The behaviour should be one shared, consistent routine.

Today `iffSeekTo`, `pspSeekTo` and `bmpSeekTo` each call `fseek` with `SEEK_SET`. If that fails, they ask `ftell` for the current position and call `skipBytes` to read forward to the target. They return false when `ftell` fails or the target is behind the current position. The IFF and PSP versions first refuse any offset above `LONG_MAX`. The BMP version does not, so it casts straight to long. Where long is 32 bits, a large header offset probably wraps and sends the stream somewhere wrong instead of reporting a read error.

I'll move one version, with the `LONG_MAX` guard, into the stream module as `seekTo`. I'll declare it next to `skipBytes` with a comment on when it returns false, and add `<climits>` there. Then I'll delete the three local copies and point every call site at the shared one. I'm keeping the IFF/PSP logic as is, not redesigning it, so only BMP changes behaviour. Tests should cover four cases: a forward seek on a non-seekable stream reaches the right byte, a backward target on such a stream fails, an offset just above `LONG_MAX` fails, and `LONG_MAX` itself is not rejected by the range check.